The switch in RegRootKeyValue keeps each case label and its return on a single line, which does not match the project's formatting style and makes diffs noisier. Reformat it so each return sits on its own line, with no change in behavior.

RegRootKeyValue maps each TPlacementRegRoot enumerator to its registry root handle value. For example, prCurrentUser maps to 0x80000001u, prLocalMachine to 0x80000002u and prClassesRoot to 0x80000000u. After the switch there is a fallback that returns 0x80000001u. The only problem is layout. Every case is packed onto one line with its return, which probably conflicts with the formatter settings the rest of the project uses. It also means a change to one mapping shows up on the same line as its label.

I'm splitting each case so the return goes on the following line, indented one level. I'm not adding braces or collapsing the cases into a lookup table, because that would be more than a formatting fix. Every constant and the fallback return stay exactly as they are, so behavior is identical. Nothing else needs to change. An existing test that checks each enumerator's value would still pass and is enough to confirm nothing shifted.